The helper that reports the active keyboard layout group prints "0" even when it cannot read the keyboard state. That output looks like a valid answer, "first layout", so callers cannot tell a failure from a real reading. It should print a group only when it has actually read one.

Right now main opens the display and, when an argument is given, locks that group, closes the display and returns early. Otherwise it calls XkbGetState and prints state.group without checking the result. Because the XkbStateRec is zero-initialised, a failed query still prints 0, which is a real group number. The fix is to compare XkbGetState's return against Success and print only in that case, so a failure produces no output instead of a misleading one.

While I'm here, I want the two branches to share one exit path. The argument case takes the lock call and the other takes the guarded query, and both fall through to a single XCloseDisplay and return. This drops the duplicated close-and-return. The separate Xlib include is probably redundant because XKBlib.h already pulls it in, and the stray blank line between the standard headers can go too. A test should check that setting a group prints nothing, that reading prints exactly one line holding the group number, and that nothing is printed when the state query fails.